On a return that is not joint, the interest and dividend worksheet drops form 51, form 89 and Form 1099-MISC copies that have no owner mark. Such a return has no spouse, so an unmarked copy should count for the taxpayer. On a joint return it should still count for nobody. Other places that decide a federal copy's owner should follow one consistent rule.

Today IntDivWorksheetCalc::ownerOf works through the marks in order. A copy with the spouse mark on a non-joint return is nobody's. Otherwise the taxpayer mark wins, then the spouse mark, then the joint mark when one is given. A copy with no mark falls through to Owner::kNone on every return, so a single filer's unmarked copy disappears. The same decision is coded separately elsewhere, and the copies disagree. w2gOwner gives an unmarked copy to the taxpayer. The other form51Owner and the Schedule C heading give anything without the taxpayer mark to the spouse, even with no spouse on the return. countByOwner has its own branch for non-joint returns.

Patching ownerOf alone would leave these copies drifting apart. I would rather have one rule that takes the marks, whether the return is joint, and what an unmarked copy means on a joint return: nobody for this worksheet, the spouse for form 51 and Schedule C, the taxpayer for W-2G. On a non-joint return the rule is fixed: spouse-marked means nobody, everything else is the taxpayer's. Owner becomes an alias so the worksheet's kJoint keeps working. The test should loop over joint and non-joint returns with unmarked form 51, form 89 and the substitute-payment copies. It should expect the taxpayer amounts on the non-joint return and zero on the joint one.